Today the only way to get 2-НДФЛ income into the declaration is to type every figure in by hand, which is slow and error-prone. The second top-level menu should offer a way to load a 2-НДФЛ certificate, placed after "Расчёт" behind a separator.

The main-window test checks menu structure by comparing menuItems() of each top-level menu against a fixed list of strings, with "-" standing for separators. Right now the second menu holds exactly "Просмотр", "Печать", "Экспорт в xml", "Проверить" and "Расчёт". I want a new action for importing a 2-НДФЛ certificate to sit in that same menu, since it deals with the document as a whole, not with any one data page in the third menu. Separating it from the calculation actions keeps the purpose clear. The label ends with "..." because it will open a file dialog, the same convention as "Сохранить как..." in the first menu.

Building the menu probably happens in the main window code, which also needs the action wired to a slot that does the actual import. That part still needs a look. The test must pin down the exact order: the five existing items, then a separator, then "Загрузить справку 2-НДФЛ...". Because the comparison is exact, any typo or wrong placement fails it.